Converting an image to raw output should use both cores fully. When the helper thread falls behind, the writing thread should produce the batch it needs itself. For that, reading user data from the source has to work on two threads at once for different sectors, and the output must stay byte-identical.

Right now ConvertSource::Read copies each sector's in-file bytes through reader_->ReadAt. Judging by the new wording, that probably goes through a position the reader keeps. Once produce runs on both the helper and the writer, two calls to Read can overlap, and a shared position would interleave their reads. The reader already exposes GetView and GetSize. So I take the view pointer once per call and memcpy the computed byte range straight from it. That touches no shared state and needs no lock, which would only serialize the two producers again. I still need to check that GetView stays valid for the reader's lifetime.

The lead and trailing zero fill stays as it is, as does the case where copied is 0. The header gets a note that Read may run on two threads at once. The batch producer can't keep sharing one userData vector either, so its scratch space moves into each slot's buffer. A test should read different sector ranges from two threads, including ranges before the file's start and past its end, and match a single-threaded read.